Search and replace runs report only a count per file, not which lines matched. Users want the hit lines of each matching file, with line numbers, columns and optional context. Replace runs should show the lines of the new text. Binary files should be flagged, not dumped as garbage.

Today LinesOfHits turns decoded text and hit start offsets into numbered, cut-down HitLine records. Nothing yet ties that to a whole file, and nothing decides whether a file's lines are fit to show. Both the plain/pattern search path and PrepareRewrite in the replace path now need the same decision. So I want one helper in this header, HitsOfText, that returns a FileHits. That value is either just "binary" or the list of lines. If a file has no hits, it gives back empty hits. If there is no byte-order mark and the text holds a NUL byte, it gives back binary. Otherwise it calls LinesOfHits. A marked file skips the NUL check, probably because UTF-16 decodes to text and a NUL there is not a sign of binary content.

Putting the check in a single place stops the search and replace paths from drifting apart. The replace path passes the replaced text along with the starts that Replace reports. Those starts must be positions in the new text, and that needs a look. Tests should cover several things. Hits that fall across the 64 KiB block seams should keep their line numbers. Hit counts should agree with the counting search. Marked and UTF-16 files should give decoded columns. Per-file lines should reach the sink in list order, before each file's result.